The stopped-helper test sends SIGSTOP to whatever pid the helper session reports, falling back to 0 when it has none. If the helper process is missing or its pid can't be read, the test sends SIGSTOP to pid 0, which stops the test runner's entire process group and leaves the run hung. The test should only ever stop the helper itself. If there is no valid helper pid, it should fail cleanly with a clear assertion instead of freezing the suite or other processes.

Right now the test takes `helper->helperProcess().value_or(0)` and passes the result straight to `::kill` with SIGSTOP. It does this in two places: once while a request is blocked, and once while the helper is idle. When the optional is empty, the pid is 0, and kill(0, SIGSTOP) stops every process in the caller's process group. That includes the test binary, and probably the ctest or gtest driver too. A pid of -1 would be worse, because it reaches every process we are allowed to signal. Either way the failure shows up as a frozen run, not as a failed assertion.

I'll put the stop in one small helper next to `secondsSince`, so both call sites share the same guard. It takes the session, reads the pid, signals only when the pid is greater than 0, and returns the pid either way. Each call site then asserts the returned value is positive. Because that check is `ASSERT_GT`, the test aborts before it goes on to time a "stopped answering" failure that never happens. An earlier `EXPECT_*` would keep running and add confusing timeouts on top of the real problem. Returning the pid is what lets the first site keep `first` for the later checks it makes against the restarted helper.

A short comment on the helper will explain why 0 and -1 are never passed on. Other places in the file that signal the helper, such as a later SIGCONT, may need the same guard and are worth a look. The test's timing bounds and the expected message text stay as they are. What the test has to pin down now is that a helper pid actually exists each time we stop it.